In the contest window, a message keeps going when the entry's mode moves to another class, for example from phone back to CW. Ctrl+Shift with an F-key should speak the "~" alternate voice files. The sending keys (tune, carrier, speed, "send until cursor", Send window text) should reach the sending before the window handles them itself.

Today ContestEntryController::afterBandOrMode only recuts the sent and received RST when RstClass of the old mode differs from the new one. The keyer never learns of this, so a voice message goes on after the entry has gone back to CW. SendKey passes only the function key and shift, so Ctrl+Shift means nothing. The keyer link interface is getting modeChanged, preferAlternateVoice and sendingKey with no-op defaults, and the QSO window gets the same handling. I call modeChanged inside the existing class-change branch, so a mode change within the same class leaves the message running, which matches noteModeClass in the QSO controller.

For the alternate voice, I flag the keyer just before send, and only when alternateVoice is set. The Shift+F12 previous-set path returns before that point, so it never marks the keyer. That keeps the preference to the one message, and the station keyer clears it after use. sendingKey just forwards to the keyer and returns whether the key was used. Tests should check that the "~" file plays once and then the normal file returns, and that a class change stops the voice message.